The magnifier zooms only by powers of two, 2X and 4X today, and its view math assumes the client size divides evenly by the factor. I want a wider set of zoom steps, up to at least 16X, that the zoom commands move through one step at a time and stop at either end. At a factor that does not divide the client size, the view must still fill the whole client, with a part pixel only at the far edge. Near the right or bottom of a monitor, the last screen pixel must stay whole against the client's edge, and the mouse marker must stay on the right pixel.

Right now `placeView` takes a `zoomLevel` and treats it as a shift. The source size is the client size shifted right by the level, and the marker uses `1 << zoomLevel`. That ties every zoom to a power of two and rounds the source down. When the client width is not a multiple of the factor, the blit stretches a shortened source over the whole client, so pixels stop being exact squares, or, once I blit at an exact multiple, a strip is left undrawn. At 16X a width like 120 already shows the problem. So the function should take a zoom value and get the integer factor from it. The source size should round up, `(client + factor - 1) / factor`, so the picture always covers the client and only its last column or row is cut off.

Rounding up causes trouble at the right and bottom edges. There the source is pushed back so it ends at the monitor border, and a cut-off last column would hide part of the monitor's final pixel. In that case I move the picture itself left or up by the overhang: `pictureX = clientWidth - sourceWidth * factor`, which is zero or negative. That keeps the final pixel whole at the client's edge, and the cut falls on the first column instead. The marker then has to include that picture offset. I keep the centre of the pixel at `factor / 2`. `pictureX` and `pictureY` start at zero in the zero-initialised view, so the left and top cases are unchanged.

For stepping, I find the current zoom in the ordered table of factors, add the step count, and clamp the index to the table. That gives the commands their stop at each end without special cases. The drawing side must blit to the picture offset at `sourceWidth * factor`, and callers and settings must carry the zoom value instead of the level. Tests should pin down a factor that does not divide the client, the exact pixel repetition, and the marker position.